Today the only way to learn the program's delay unit is to ask for a formatted delay text. The string is decoded inside that formatter and nowhere else. Code that needs to act on the unit itself, such as the delay window's typed-value entry, has no shared way to ask which unit applies. It would have to repeat the "ms"/"ft"/anything-else-metres rule. That rule should live in one place.

At present delayText compares the unit string against "ms" and "ft" case-insensitively and falls back to metres for any other text, all inline. The header comment for delayText carries that rule. Other code that wants the unit, probably the shared dynamics/delay window work, would have to copy those comparisons, and copies drift. I'll pull the decoding into delayUnitOf, which returns an enum class with milliseconds, metres and feet. delayText then switches over the enum. Keeping a switch with every case named, rather than an if chain, should let the compiler flag a new unit that gets forgotten. The metres case breaks out to the final return.

Behaviour must not change. Case stays ignored, and unknown or empty text still means metres. The header comment moves from delayText to the new declaration. Tests should pin delayUnitOf for "ms", "MS", "ft", "Ft", "m" and "", plus delayText in each unit. The formatter tests gain a few more steps, such as 4800 and 1.